The timing benchmark still builds the whole program by hand around the old Modulo1 and reaches into headers under app/ and shell/. The window and state code is being split apart, so this program no longer matches how the real program starts up. Timings then stop measuring the actual program. The benchmark should start up the same way the real program does.

Right now BenchProgram builds a Modulo1 straight from Services. It gives it a temporary media folder, silent sound, no message boxes and the real clock and generator. The real main now builds a Programma from the same Services and calls Main on that. Forms take a Windows reference instead of Modulo1. Clock, Random and MessageBoxes have moved to state/. A Modulo1 made alone would probably no longer come with its windows, so the benchmark would be timing a program that is only partly wired. That is why it needs to build a Programma as well.

I'll hold a Programma named program and keep a Modulo1 reference m bound to program.modulo. Existing benchmark code that uses m.something then keeps working with no rewrite. Member order matters here: program must be declared after the services it refers to, and m after program. The includes switch to state/Clock.h, state/Random.h and state/MessageBoxes.h, plus app/Programma.h. I still need to check whether the benchmark reaches windows through m and now has to go through Windows instead. A useful check is that the benchmark builds and still opens its exercises against the letter pictures it writes.